Every console line currently keeps its text in a separate string beside its packed chunk codes. That means two heap blocks per line, each with its own allocation overhead, and with long scrollback this adds up. I want each line's text and chunk codes kept in a single block, so memory per line goes down and the console compares better with the rich-text browser in the per-line memory benchmark. Walking, copying and re-detecting URLs on a line must behave exactly as before, and building a line should no longer require handing over an owned string.

Today `TChunkList::Make` takes its text as a `QString` by value. When the text chunks are in order and their lengths add up to the whole string, it moves that string into `Pool`. Otherwise it builds a new pool by concatenating each text chunk's slice; in either case it then calls `squeeze()`. Separately, `TChunkCodes` allocates one block holding a `Header` with `count` and `bytes`, followed by a kind-and-flags byte per chunk and a variable-length number. So each line owns a QString allocation, with its own header and possible slack, plus the codes block. That second allocation is the overhead I want to remove.

My plan is to give `TChunkCodes` the text as well. The constructor takes a `QStringView`, the header gains a `textLength`, and the UTF-16 units are copied right after the header, with the codes following them. `codes()` then has to skip the text bytes, and `HeapBytes` has to count them. A `Text()` accessor returns a view over that part of the block. I considered keeping `Pool` as a QString that shares data, but it would still be a second block. Instead `Pool` becomes a view into the list's own block, which is what the non-copyable `TChunkListView` in the header is for. Because `Make` only needs to read the text, it takes a `QStringView`. When the chunks are out of order or the total doesn't match, I join the slices into a local `QString` and repoint the view at it. That local string lives until the `TChunkCodes` copy is made, so the view stays valid. The old `squeeze()` goes away because the exact-size copy makes it pointless.

There are a few edge cases. With no chunks, the constructor returns early, `data_` stays null, and `Text()` returns an empty view. Any text passed in is dropped then, which is fine because there are no text chunks to refer to it. The header is three `int32_t`s, so the `char16_t` data that follows keeps its 2-byte alignment. `DetectURLs` now passes `line.Chunks.Text()`, a view into the very line it is about to overwrite. That works because `Make` finishes copying before the assignment replaces the old block. The builder call site passes `pool_` instead of moving it. The copy constructor, `At`, `Unpacked` and the iterator still need a look to confirm they copy or read the whole block, text included, and reach the codes only through `codes()`.

Tests should check that `Text()` equals the text chunks concatenated, both for in-order input and for out-of-order or partial input. They should check that a copied list keeps the same text and chunks, and that URL detection on a line yields the same text as before. They should also cover an empty line, and confirm that `HeapBytes` includes the text bytes.